The download progress display is too coarse and often wrong. The bar moves only once per finished sector, so a sector with many pages sits still for a long time and then jumps. Its "time left" covers only the current memory section and counts only firmware bytes, ignoring the time spent erasing, blank-checking and verifying. Sections with nothing to program still draw a bar, and the run ends without any overall figure. I want a bar that moves smoothly, counts pages, gives a remaining-time estimate for the whole job, and finishes with a one-line summary including how busy the serial line was.

Today `TConsoleProgress` only hears from the loader through `SetRange` and `SetPosition`, and positions are sector indices. `SetPosition` turns a sector index into bytes with `BytesBefore`, which counts used pages in the sectors before it and multiplies by `PageSize`. It then builds a rate from the time since `Start`, and extrapolates the rest of the section's `SectionBytes` at that rate. So the bar fills in sector steps. The estimate assumes time is proportional to firmware bytes. Erase and blank-check cost line time too, and a sector erase with no pages still takes time. The estimate also restarts with every section. On a non-terminal, one line per section is printed when the position reaches `Maximum`.

The fix is to watch the work that actually goes over the line. The loader can report each download step (erase, blank check, write, verify) with its word count. I register this object as a step listener as well as the progress bar, in the constructor, and unregister in the destructor. For each step I estimate the bytes both ways. Every "DL" frame has eight bytes of framing. A read reply brings 32 words. A write request carries its words, split into frames of at most the loader's max words, each acknowledged. When the first range arrives (`Section == 0`), the image is loaded, so I plan the whole job there. For every section I sum the line bytes of each used sector's erase and each used page's blank check, write of `PageSize / 2` words, and verify. I also count pages and sectors.

With that plan, the bar fill is the section's done line bytes over its planned line bytes, clamped to `BarCells`. It moves on every step. The count shown becomes pages, which is what the user actually waits on. Time left is job-wide: elapsed time since the job started, scaled by remaining over done line bytes. It is still rounded up so a last fraction shows 0:01. "done in" now rounds to the nearest second, so `MinutesSeconds` takes whole seconds and callers decide the rounding. The rate shown stays in firmware bytes (verified pages times `PageSize`), since that is what users compare. I considered keeping sector positions and interpolating inside them, but that still ignores the uneven cost of steps and cannot give a whole-job estimate.

Edge cases: when no step is done yet, there is no estimate, so "-:-- left". Max words of zero means one frame. A section with no used pages gets no bar and no line at all. A zero planned total must not divide, which `DoneShare` guards and `SectionHasWork` prevents in `DrawBar`. A zero baud rate gives a wire time of zero instead of dividing. `SetPosition` at 0 draws an empty bar only for sections with work. When the position reaches `Maximum`, the section ends. After the last planned section, a summary is printed. It gives firmware bytes, pages, sectors erased, total seconds, rate, and the percentage of elapsed time the line was busy. That busy time comes from done line bytes times start, data, parity and stop bits, divided by baud rate.

Other places need work. The header needs the new members and methods, the planned and done tallies, and two clocks. `Section` is probably better as `std::size_t` now that it is compared with `Planned.size()`. The loader probably needs to expose a steps-listener setter, max words, byte count and the serial settings. Whoever creates the progress object must stop wiring the bar in by hand. All of that still needs a look.

A test should drive a fake step sequence through a known image. It should check that the bar fill follows line bytes, that pages, not sectors, are counted, and that empty sections print nothing. It should check that the non-terminal line keeps its "n/n sectors, bytes in s, rate" form. Finally, the summary should appear exactly once, after the last section, with the expected counts.